Several controls each carry their own private helper that clamps a 64-bit intermediate into int range: the slider, the scroll bar and the container scroll code. Several controls also repeat the same block that forwards a mouse event to the parent, or else handles it locally, when mouse input is disabled. These copies are starting to drift in spelling and form. I want one shared saturating conversion and one shared way to test and forward ignored mouse events, used by the slider and its siblings. Geometry, values and event routing must behave exactly as they do now.

Today the slider has an anonymous-namespace ClampToInt that takes an int64_t and clamps it with std::clamp between INT_MIN and INT_MAX. GetThumbRect uses it for all four thumb edges, and ValueAtPoint uses it for the value it returns. The scroll bar has its own ClampToInt written with std::min and std::max over long long. The container has a Saturate helper that does the same thing. All three give the same result for any input in range of the wider type, so they are one function written three ways. The slider's HandleEvent begins with the check that mouse input is disabled and the event type lies strictly between UIEVENT__MOUSEBEGIN and UIEVENT__MOUSEEND. In that case it calls m_pParent->HandleEvent when there is a parent and falls back to CProgressUI::HandleEvent otherwise. The button, date-time, text and edit controls repeat that block almost word for word. The edit control even keeps its own IsMouseEvent predicate for the range test.

I am putting the saturation in one header, included at the top of the slider file, and calling it as SaturateToInt. Every call site in GetThumbRect and ValueAtPoint changes only the name. The arguments keep their int64_t casts, so nothing that could overflow int is computed in int before the clamp. The slider also uses MulDivTowardZero. The slider file stops including the range-arithmetic header, so MulDivTowardZero has to stay reachable, probably through the new header. I need to check where it ends up before I drop that include. The long long argument in the container and scroll bar is the same width as int64_t on Windows, so a single signature can serve all three callers.

For the events, the check and the forwarding belong on CControlUI, because they only use IsMouseEnabled, m_pParent and the event range. IsIgnoredMouseEvent holds the condition. PassEventToParent forwards the event and returns whether a parent existed. That lets each control keep its own fallback base class: CProgressUI for the slider, CLabelUI for the others. The scroll bar keeps its own PassOn and only uses the predicate. I chose this over a virtual hook that returns the fallback handler, because it is the smallest shape that keeps each control's existing branch readable. The event-range constants have to be visible where the predicate lives, which is probably why the window-manager header gets included in these files. That needs confirming.

The edge cases are inputs at the int limits. A thumb position computed from an extreme rect must still come out as INT_MAX or INT_MIN, not wrap around. The mouse range stays exclusive at both ends, so UIEVENT__MOUSEBEGIN and UIEVENT__MOUSEEND themselves are still not treated as ignored. With a null parent, the slider still falls through to CProgressUI::HandleEvent and then returns.

Alongside the slider, the scroll bar, container, button, date-time, text and edit files drop their local copies and use the shared ones. The climits and algorithm includes may no longer be needed in some of them. I will leave them alone unless the build complains.

Tests should pin down that SaturateToInt returns the bounds for values just outside int range and passes values inside unchanged. They should also check that a slider thumb rect and ValueAtPoint match the previous outputs for extreme ranges. For events, a disabled control with a parent should forward the event, a disabled control without one should fall back to its base handler, and boundary event types should not count as ignored.